The installed check is too lenient with Forge-style loaders. A folder or a dangling link where a jar the loader reads from its libraries folder should be counts as present, so `is_installed` says "true" for a broken install. Separately, when the install profile's data table cannot be resolved, every loader check is dropped, including the libraries. These cases should be reported as missing.

Right now `loader_files` moves the profile's libraries into `out` and copies the child's after them. It then resolves the data table, adds the install data and calls `processor_files`, all inside one try whose catch returns an empty result. If the data steps throw, the libraries already gathered are thrown away as well, and nothing about the loader gets checked. I'll put the data resolution and `processor_files` in their own try. On failure `out.files` stays empty, but `out.libraries` is still returned, because those libraries are needed however the data table turned out.

The other half of the fix is how files are judged. `first_missing_library` accepts either a regular file or a directory, because `processor_files` also collects argument paths that may name folders a processor fills. I'll have `processor_files` keep declared outputs, but take an argument only when it names a file by coordinate. The missing check can then demand a regular file. The test should replace each needed jar in turn with nothing, a folder, and a dangling symlink. Each time it should expect that coordinate as the first missing library and `is_installed` to be "false", then "true" again once the jar is restored.